Three test classes that drive the ilvane binary as a child process (calendar commands, alert commands, program options) each carry their own copy of the same run helper. That helper strips the display variables, starts the binary, waits up to 60 seconds and collects the exit code and both output streams. The copies have to be kept in step by hand. I want one shared way to run the binary, with each test adding only the environment it needs.

In the calendar test, run() builds a QProcess by hand. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets ILVANE_HOME and XDG_CONFIG_HOME to the test's temporary folders, starts ILVANE_BINARY and waits 60000 ms. On a timeout it kills the process and returns an empty Run. An abnormal exit also gives an empty Run. Otherwise it returns exitCode, stdout and stderr decoded as UTF-8. The program-options and alert tests repeat this almost line for line.

I'll move it into a shared ProgramRun under support/. It keeps the three fields and offers a static of() that takes the arguments and an optional callback to adjust the QProcessEnvironment after the common stripping. This test then supplies only its two variables. Keeping Run as an alias means the tests that read run.exitCode, run.output and run.error don't change.

I chose a callback over a list of variables because the alert test does more than insert values. It also replaces DBUS_SESSION_BUS_ADDRESS, which it used to strip along with the display variables. Through the callback it can overwrite that value after the shared removal, so the shared helper's removal list can stay at the three display variables. Program options passes no callback at all.

What the existing tests must still pin down: the failure return stays a Run with exitCode -1 whenever the process times out or crashes, and the stripped variables really are absent for the child. Otherwise the binary might try to reach a display.